When the agent cannot create the folder that holds its event store, for example because the drive it sits on is missing, security auditing waits and retries. But `doctor` cannot show why. The "not recording" note goes into the store's lock file, and that lock file cannot exist without the folder, so `doctor` reports the store as not found, as if the agent had never started. The agent should record the reason somewhere it can always write, beside the configuration file, so `doctor` shows "not recording" with the real reason. The note should go away once recording starts or the agent stops. File integrity monitoring should also treat the agent's own files beside the configuration as its own.

Today, when start fails and security auditing falls back to waiting, `note_waiting` writes the not-recording note only through `handle.store_lock`, by way of `note_not_recording`. If the store's folder cannot be made, `lock_store` never gets a lock, `store_lock` is empty, and nothing is written anywhere. `doctor` then finds no store and no lock file and tells the user to start the agent. That is misleading, because the agent is running and retrying.

There is a folder-wait facility in core/folder_wait.hpp, which the log also uses while its folder waits. It keeps a note of waiting folders beside the configuration file. I'll reuse it instead of inventing a second channel. `note_waiting` needs the database path so it can name the store's folder, `database.parent_path()`, and tag it with `kStoreFolderPurpose`. With no lock it calls `note_folder_waiting` with `since` and `error`. When a lock exists it first calls `forget_folder_waiting` for that folder and then writes the lock-file note as before, so a stale beside-config entry does not contradict it. This covers a later retry that gets past the folder but fails afterwards.

The note must be cleared on every way out of waiting. After `start_recording` succeeds, after `StoreRefusedError` (which is rethrown and ends the wait), and in the stop lambda before `keep_waiting_loss`. A generic failure goes back through `note_waiting` with the new error, which either refreshes the entry or moves it into the lock file.

Elsewhere, `agent_files` has to take the configuration file path so the waiting-folders note and the log beside the configuration count as agent files. The fim collector passes `options.config_file`, and `SecurityStart` gains the config file parameter. A `doctor` test should pin the output for a store folder noted as waiting: "not recording since" with the reason, never "not found" for the store, and other waiting folders such as logs listed with their reasons. Existing `doctor` tests that check for "not found" should narrow the check to the database path, since the report may now contain that phrase elsewhere.